Sources that are compiled together in a single translation unit, as a unity or jumbo build probably does, no longer build. Several files give their file-local helpers in anonymous namespaces the same generic names. These include the message-box test interception pointer and the "few lines" merge thresholds. The names then clash. Each file should build cleanly alongside the others, with behaviour unchanged.

In this file, `g_interception` is a pointer in an anonymous namespace. It tracks the innermost live `Interception`. The constructor pushes onto it, the destructor restores `m_previous`, and `MsgBox` checks it to record the call, run `m_onShown` and return `m_answer` for questions or `Ok` otherwise. An anonymous namespace keeps a name private to its translation unit. That protection is lost when several .cpp files are glued into one unit. Two other files each define a `kFewLines` constant that way, so the name is too generic to survive that. The same risk applies to `g_interception`.

The smallest fix is to give each file-local name a qualifier tied to its own file. This pointer becomes a box-specific name, and the text-block and row-chunk thresholds get block and chunk names. I prefer this to moving things into named namespaces or excluding files from the combined build, because no logic or linkage changes. Every use in `MsgBox` and in the `Interception` constructor and destructor must switch together. The class members keep their names. Other anonymous-namespace names across the project still need a look for the same kind of clash. No new test is needed. The combined build should compile, and the existing tests of `MsgBox` interception, nesting included, should pass unchanged.